Listing a big container from Python is slower than it needs to be. The entry iterator asks the library's walk for one entry at a time. Each call builds a fresh walk item, and the iterator has to check whether the walk can answer without reading. For containers with millions of entries, this per-entry overhead adds up beyond the cost of making the Python objects. The iterator should take entries from the walk in batches, so that the Python object is the only per-entry cost. Other threads must still run while the walk reads a block, and the entries, their order, namespace errors and skipped counts must stay exactly as today.

Right now `EntryIterator::next()` calls `walk_->next()` for every entry. When `buffered()` says the current block still holds entries, it calls it directly. Otherwise it goes through `next_unlocked()`, which releases the GIL because the walk may read the container. Each call constructs a `ChainResult<std::optional<WalkItem>>` in place, and I then read the item through two layers of wrapping. The per-item construction, the `buffered()` branch and the optional/result handling are all paid once per entry, even though most entries come from a block that is already in memory.

The library now provides `next_items`, which writes up to `items.size()` items over a caller-owned vector and never goes past the block read last. Using it, I can keep a `std::vector<WalkItem>` of `kBatch` (256) items, plus `at_` and `count_` cursors. I refill only when `at_ == count_`, and I release the GIL around that refill. I am choosing this over keeping `buffered()` and calling `next()` under the lock. Since a batch never crosses a block boundary, a refill is the only point where a read can happen, so releasing the GIL there is always correct. Releasing it once per batch instead of conditionally per entry is also cheap. That makes `buffered()` unnecessary, and it goes away in the library. The vector's storage is reused across refills, so there is no per-entry allocation. `take` resets `record_problem` and `namespace_error` when it reuses an item, which matters because stale errors would otherwise leak into the next entry.

Edge cases are the stop and error paths. A failed refill or a zero count sets `done_`. `unwrap` then raises the error, or a zero count raises StopIteration. Later calls with `at_ == count_` and `done_` set stop cleanly. `next_items` reports errors only after every item before them, so entries already read are still handed out before the failure appears. When an item carries a `namespace_error`, I also set `at_ = count_` along with `done_`. Otherwise the rest of the batch would still be yielded after the exception.

For tests, the library needs to show that `next()` and `next_items` produce identical sequences for several batch sizes, with and without a type selection. The comparison should cover namespace, entry id, `not_after` and `skipped_before`, and `skipped_at_end()` must match as well. On the Python side, the existing listing tests should probably still pass unchanged, but that needs a look.